The tray menu's "Go to" submenu does not work reliably once an account has many links. With ten or more links, picking the tenth link does not open it. It toggles Online/Offline instead, because that item shares its command with another menu entry. Every link, however many there are, should have a command of its own that clashes with no other link and no other item in the menu, such as the running timers or the fixed entries. Each link should also map back to the right link. Choosing a link should always open that link and do nothing else.

The tray menu is built by BuildTrayMenu from a TrayMenuState. Each action carries an integer command id in its data, which the tests read through Items. The fixed entries have their own ids (kExit is one), the running timers carry ids of their own, and the "Go to" links get ids computed from their position. The symptom is that link 10 acted as Online/Offline. That points to the link ids probably being a base plus the link's index, with a base placed so close to the fixed commands that the range runs into them after a handful of entries. Any small fixed gap fails the same way once the account has more links than the gap allows, so widening the gap a little only moves the bug.

The fix I want is to give links a range that cannot overlap anything else in the menu, and to have one place that turns a command id back into a link index. That place is GotoLinkOf, which returns nothing for ids that are not links. The handler that runs a chosen command should then ask that mapping instead of doing its own arithmetic. That way, building the menu and handling a click cannot drift apart. Whatever allocates ids for the running timers probably needs the same check, so that a timer id never lands in the link range either. I still need to look at that code.

The test I'm adding does not depend on specific id values. It builds menus with 1, 5, 6, 10, 12 and 40 links, with FreshBooks connected and two running timers, so the timer ids are present too. It then walks every item and pins down four things. No two items share an id, and a failure names both items involved. Every "Go to/" item maps back, through the reverse lookup, to the link its own label names. No other item is mistaken for a link. The number of "Go to" items equals the number of links, so none is silently dropped. The counts are chosen to sit on both sides of ten and to go well past it. The mapping check runs on the label, so it catches an off-by-one as well as a collision.

Both tests need a QApplication. The existing test creates one inline, so I'll move that guard into a small EnsureApplication helper and call it from both tests. The test doesn't cover an account with no links. The existing test already exercises the "Go to" submenu's other states, so I'll leave that case to it.